Some messages have to reach the player before the game knows which language to use, for example when a data file cannot be read during startup. Today such a text can only come out in one language, German by default. It should appear in all five languages together.

Right now the helpers here pick exactly one text. `NachSprache` chooses by the language code, and `NachSpracheSonstDeutsch` falls back to German when the code is unknown. That fallback works for failures after setup. Before the language setting is read, though, a German-only line leaves most players guessing. The existing "Bilder fehlen / No Pictures / …" message already shows the house style for this case: the languages side by side, separated by " / ". I want a small helper beside the others that takes a `FuenfTexte` and returns every text in the order of the codes, joined by " / ". That is better than hand-writing more combined strings like that one.

`FuenfTexte` holds `const char*` entries, so I skip any null entry rather than leaving an empty slot between separators. I convert the rest with `fromUtf8`, because the texts carry accents and umlauts. I need `QStringList` for the join. A test should pin down:
- the code order of the parts;
- the exact separator;
- that null entries are dropped;
- that non-ASCII characters survive;
- that all-null input gives an empty string.